The environment test file does not follow the project's formatting conventions. A function signature is wrapped across two lines when it fits on one, and the access specifier in the test fixture class is not indented the way the style expects. Bring the file into line so the formatter reports no changes and reviews stay free of whitespace noise.

Right now `expectedTexel` has its default `margin = 1e-3` parameter wrapped onto a second line. The whole signature fits within the line length the formatter allows, so it wants it on one line. In `EnvironmentScene`, `protected:` sits flush with the class keyword, but the configured style indents access modifiers by two spaces relative to the class keyword. These are purely cosmetic differences. They probably come from code written before the formatter configuration was applied.

I'll make exactly what the formatter would produce: join the signature and indent the specifier. I won't touch logic, defaults or the fixture's `SetUp` body, because behaviour must stay identical. I could reflow other parts by hand, but running the formatter keeps the result reproducible. No test change is needed. The existing tests should simply still build and pass, and a format check on the file should now be clean. Other files may need the same treatment, which still needs a look.